The configuration window and the kestroctl command-line tool can both be pointed at the same serial port, and today they do not reliably keep out of each other's way. When root runs the second one, both may end up on the port and interleave frames on the device. A normal user instead gets a bare system complaint about the terminal being exclusive. Whichever program comes second should be refused before it writes a single byte, root included, with a plain message naming the port as in use by another program.

Both programs currently open the port through their own paths. The kernel's exclusive-terminal flag can stop a second opener, but it does not apply to root, and a user without privileges sees the system's error text instead of ours. I want one lock that the window and kestroctl both take on the port, so the second comer is turned away the same way whatever its privileges. The lock itself and the wording probably belong in the shared open path. That code still needs a look, to be sure both programs really go through it and that it is taken before anything is written.

The observable contract is what I need to pin down in the port-selection tests. If the window holds the port, kestroctl has to exit with code 4. Its stderr should be exactly "kestroctl: <path> is in use by another program" followed by a newline, and nothing may reach the pty. The window's log should still read only "Port is <name>". If kestroctl holds the port, picking it in the window's combo box should log "Cannot open port <name>: in use by another program". The window must then be left with no serial port, and nothing else may change.

For kestroctl to be verifiably holding the port, I start it with a ping, a 3000 ms timeout and no retries. I then read the 8-byte ping request off the pty before I make the window try. Once I answer with the ping-OK frame, kestroctl should exit 0. After that, picking the pty in the window must succeed. This shows the lock goes away with the process and nothing is left stale.

The root case needs care, because the exclusive flag behaves differently for root and for everyone else. Running the suite as root already covers "root included". To also cover an ordinary user, I run kestroctl through setpriv as nobody, with nogroup and cleared supplementary groups. That row only makes sense when the test itself runs as root, so it is skipped otherwise. There are two practical snags. The build tree may sit under a directory nobody cannot enter, so I copy the binary from KESTROCTL_PATH into a temporary directory set to 0755. The pty device is made 0666 so nobody is allowed to open it at all. Without that, the refusal would come from file permissions rather than from the lock. When not running as nobody, setpriv gets no options and simply runs the program, which keeps a single launch path for all rows.

I considered a row in which kestroctl holds the port and runs as nobody, but it adds little. The window's side of the refusal is the same whoever holds the port, and the nobody row exists to check kestroctl's message when it is the second comer.

What else has to change: the test needs QProcess, sys/stat.h for chmod and unistd.h for geteuid. It also needs KESTROCTL_PATH defined for this test target, with kestroctl built before the test runs. Another test already drives kestroctl, so the macro probably exists, but the build wiring for this target still needs checking. The three rows are: kestroctl first with the window refused, the window first with kestroctl refused, and the window first with kestroctl running as nobody and refused.